Today `ovptool info` on an ILDA file says very little. It prints each frame's format, point count, name and company, then the statistics of one frame. It always picks frame 1 unless --frame is given, even when frame 1 is blank. If the trailing bytes of a file are damaged after good frames, the warning reads like the file is not ILDA at all. The tool also never says what the import changed in the drawing.

What is wanted:
- `info` and conversions default to the first frame that has lit points.
- Each frame line shows lit points, dark moves and corners, or says the frame is unreadable.
- The tool reports what importing the frame changed.
- A `--keep-order` option keeps strokes in the file's order.
- The scan report is printed alongside the statistics.

At present the header exposes `scanIldaFile`, which takes a `ByteSource` the caller opened itself. `printFrames` in the info command opens the file a second time with `FileSource::open` and runs `ScanIlda` again. If that open fails, it returns silently and trusts that `readPicture` has already explained why. So the file gets opened and scanned twice. Nothing keeps the source alive alongside the scan, which per-frame summaries and a first-lit-frame search both need.

I'll bundle the open `FileSource`, held in a `unique_ptr`, together with its `IldaScan` in one struct returned by `openIldaInput`. That function throws a Failure with the I/O error text when the open fails, or when no frames are found. It warns on stderr, using a scan-specific warning text, when frames were found but something went wrong after them. Frame selection moves into `chosenFrame`: an explicit --frame is range-checked against the frame count and fails with a message naming both numbers. Without --frame, it returns `FirstLitFrame` plus one. `loadFrame` wraps `LoadIldaFrame` with `keepOrder` taken from the flag, and prints the import report only when the load succeeded and the report shows a change. This header now needs `<memory>` and `byte_source.h` itself, because the struct holds a `FileSource`.

A flag set `kInputFlags` is added next to the option sets. `checkInputOptions` has to reject --keep-order for anything other than .ild input. Tests should cover several cases:
- a file whose first frame is dark defaults to a later frame;
- --frame beyond the frame count fails with the count in the message;
- --keep-order on SVG is a usage error;
- a file with stray bytes after valid frames gives a warning, not a failure;
- a frame that cannot be read is listed as "unreadable" and does not abort the listing.